Two end-to-end test suites each keep their own copy of the helper that runs karaoke-ctl to its end while the event loop keeps serving the in-process boxes. The network suite's copy returns exit code, stdout and stderr. The venue suite's copy does the same and also measures wall time. The copies are nearly identical and already differ, so a fix to one can silently miss the other. I want a single shared way for these tests to run the tool and collect its result, with behaviour unchanged, so that every suite runs karaoke-ctl the same way.

In this file, `Ctl` starts a `QProcess` on `KARAOKE_CTL_PATH` with the given arguments. If the process has not started within 5000 ms, it returns a `NetRun` whose exit code is still -1. Otherwise it spins `e2e::WaitFor` until the process state is `NotRunning`, with a 60000 ms limit, then reads all of stdout and stderr. It reports the exit code only for a normal exit and -1 for anything else. The venue suite's `VenueCtl` is the same code plus a `QElapsedTimer` that fills `wall_ms`. That suite relies on it to check that status looks at every room at once (`text.wall_ms` under 3000).

The waiting has to run the event loop. Either ser2net or boxes living in this very process answer karaoke-ctl, so a blocking `waitForFinished` would stall the peer the tool is talking to. That is the part most worth keeping in one place. The fix is a small shared test header, included right after `pty_box.h`, which has to stay first. It declares one result type carrying exit code, out, err and wall time, plus one runner. I keep the runner's name as `Ctl`, as this file already calls it, so the call sites here only change the result type. The venue suite swaps `VenueRun`/`VenueCtl` for the same pair. The network tests never read the wall time, and carrying it costs nothing.

I considered having one suite include the other's helper, or leaving the copies and aligning them by hand. The first ties unrelated test sources together. The second is what let them drift already. A header of its own is the plain answer. It must pull in what the helper needs itself, probably `QProcess`, `QElapsedTimer` and the `e2e::WaitFor` declaration, and not lean on whatever the including file happens to include. I leave the local `Q` string helper out of it: each suite probably defines its own, and a shared one would likely clash. Whether this file still needs its own `QProcess` include for anything else needs a look.

The edge cases must carry over exactly. A failure to start gives -1 with empty output. A crash gives -1 even when output was captured. The 60 s ceiling stays, so a hung tool ends with whatever it wrote instead of hanging the suite. The wall timer starts before `start`, as in the venue copy, so the status timing check measures the same interval as before.

No new test is needed. The proof is that the network tests (each form downloading 84-plus frames and restoring with "verified" read-back, plus the malformed-address and failed-connection cases) and the venue tests pass unchanged on the shared helper, including the under-3000 ms status check. Separately, the reconnection and recovery tests now remove a killed box's link, which could otherwise point at a terminal number the system hands to the next box. That is its own fix and does not touch this helper.